Specialised arithmetic helpers such as increment, decrement, adding, subtracting or multiplying by a constant, and folding sums and products, currently send every operand through full evaluation, build a general number and then combine it. The operand is almost always a plain integer cell, so this is a lot of overhead on hot paths like loop counters. These common integer cases should run directly. Results, wrap-around behaviour, the value left in the shared arithmetic state and the native-depth check must all stay exactly as they are now. Non-integer operands must keep their current behaviour.

Right now add_one, eval_minus_one, add_int_const, sub_int_const and mul_int_const all call evaluated(y), wrap the constant with integer_number, pass both to combine with the operator atom, and then either store_number or deliver the result. fold_terms does the same per term before accumulating ipart with wrap_add or wrap_mul. When the operand dereferences to an integer cell, all of that is general-purpose work around what is really a single wrapped add, subtract or multiply.

I plan a small static inline helper. It derefs the cell, bails out if the value is not is_int, and otherwise copies what eval would do in that case: it runs check_native_depth and sets arith.integer to the value, so later readers of arith see the same state. Each caller except fold_terms then uses wrap_add, wrap_sub or wrap_mul directly and stores the result back into arith.integer. The store-style helpers write int_cell into dst. The unifying ones call unify_integer. Anything that is not an integer falls through to the existing combine path unchanged. That covers floats, unbound variables and compound expressions. I am deliberately not adding a general fast evaluator. Integers are the overwhelmingly common case, and keeping the checks identical is easier to get right with this narrow scope. I still need to confirm that eval really calls check_native_depth before it sets arith.integer for an integer. I also need to confirm that the wrap_* helpers match combine's overflow semantics, so results stay bit-identical.

In fold_terms, the fast path feeds ipart and skips the float bookkeeping, which is right, because an integer never sets any_float. Tests should cover wrap-around at the word limits for each helper, and that arith.integer afterwards matches the old value. They should also check that a unify_integer failure against a bound non-matching dst still fails, that float and expression operands behave as before, and that mixed integer and float folds give unchanged results.